When a day is collated while only part of it is on display (a mouse zoom or typed start and end times), the collation file records the watt-hours of that visible range instead of the whole day's. A day is collated only once, so the wrong figure stays. The line should always hold the full day's watt-hours.

Today GraphController::collate builds its CollateRequest from dayOnDisplay and Model.DayWattHours. DayWattHours is whatever the last plot booked, and after a zoom or typed times that covers only the records in the shown range. Because appendDailyWattHours writes a day once, a partial total gets fixed in the file. I could re-plot the day over its full range before collating, but that would disturb what the window shows. Reading through readRecords also brings back its MaxGraphRecords limit. So I will sum the whole day file separately. I will pull the line-parsing loop out of readRecords so both the reader and a new dayFileWattHours walk the records the same way. The new function adds each record's interval times watts over 3600 for the series that count, using rules_.readerLayout and plotLayout. If the file is missing or unreadable it returns nullopt, and collate then treats the day as not on display rather than writing zero.

For the test, I will zoom into part of an hour of 120 W records, check that the label shows the partial figure (42 Wh), then move to another day. The collation line should read 00120, the whole day's total.